The code that fills an MP3 file's ID3v1 and ID3v2 tags from its merged data copies artist, title, album, track, year and comment in two separate places, line for line. When one of those shared fields changes, the other copy can easily be missed and the two tag kinds drift apart. I want the fields both tags carry to be filled in one place, so v1 and v2 always agree on them. What gets written to either tag must not change.

Today fillID3v1 and fillID3v2 each read the merged Artist, Title, Album, Year and Notes texts and the TrackIndex number from the TMP3File, and copy them into the tag with copyText and copyNumber. Beyond that, v1 calls SetGenre only when the merged genre is non-empty, and v2 copies Genre as text and goes on to Label, OrigArtist, Composer and more. Six of the copies are identical in both functions, which is the duplication I want gone.

I'll move those six into a helper, fillCommonFields, that takes a TID3Tag reference, and call it at the top of both functions. That relies on TID3v1Tag and TID3v2Tag both deriving from TID3Tag, with Artist, Title, Album, Track, Year and Comment declared on the base and of the types copyText and copyNumber expect. That still needs a look before I rely on it. The alternative suggested by the existing code is a template over the tag type, but a shared base states the intent more plainly. I use file.GetMergedText directly in the helper and in v1 so the text lambda isn't needed there; v2 keeps its lambda for its remaining fields.

One subtle point: Comment is now written before the genre in both functions, where before it came after. I need to check that SetGenre and the Genre copy don't touch Comment or depend on it; if they don't, the written tags are unchanged. A test should fill both tag kinds from one file and confirm the shared fields match, that v1 genre is set only for a non-empty value, and that v2's extra fields are untouched.